When a table has both an area column in square metres and another in hectares (for example "Výměra [ha]"), the resolver treats both as area candidates. The choice becomes ambiguous, or the run stops on the unit problem. The m² column should be used on its own. The message about other units should name hectares and ares in plain words.

Right now Resolver::resolve collects every header, other than the compared column, that isAreaHeader accepts into candidates. A hectare column beside a square-metre one therefore adds a second candidate, even though only the m² column is usable. The cause is that the unit is never considered when narrowing candidates. I'll keep only candidates for which otherUnit returns an empty string, but only when at least one such candidate exists. If every candidate is in other units, the list stays as it is, so the existing path that reports the foreign unit still runs. I prefer this to dropping foreign-unit columns outright, because that would hide the "convert to m²" diagnosis. It would turn into a misleading "no area column" instead.

Separately, tabletexts::otherUnit gains wording that recognises "ha"/"hektar…" and "a"/"ar…" through foldedKey, which needs table.h. A workbook test with hectares beside square metres should then evaluate one row without error, giving 14.5.